Parameterized test suites name their cases in several different ways. One file has its own local template helper, others repeat the same lambda that returns the row's name, and at least one suite passes no name generator, so its cases show up under numeric indices. The labels in test output should always come from each row's name field, produced one shared way. Then every suite reads the same, a failing case can be found by its name, and new suites don't need to copy yet another helper.

In the network-faults test file there is a file-local template, `rowName<Row>`, that takes a `::testing::TestParamInfo<Row>` and returns `row.param.name`. It is passed, with an explicit type argument, to four `INSTANTIATE_TEST_SUITE_P` calls: DownloadFault, UploadRefusal, RemoveRefusal and SilentCase. Other test files do the same job with inline lambdas. Some take `const auto&` and wrap the name in `std::string`, and one spells out `TestParamInfo<RenameCase>`. The PendingHandOversTest instantiation has no generator, so gtest falls back to index suffixes even though EndCase carries names like "noTurn".

I want one generator in a support header, `support/rowname.h`, that every file includes. A template function would still need the row type written at each call site. Instead I'll make `test::RowName` a small function object whose call operator is templated on the param type. Callers then write `RowName()` and the type is deduced. The operator should return `std::string(info.param.name)`. Some rows probably hold `const char*` or `std::string_view` names, and gtest needs a `std::string` back.

In this file I'll include the header, delete the local template, and replace the four uses with `test::RowName()`. This code sits in `ambrel::app`, so it needs the qualifier. The other files use the unqualified name, which relies on `test` being visible there; the storage file still needs a check on that. The names must stay valid gtest identifiers and unique within each suite. To check, the generated test names should still match each row's `name` exactly, and PendingHandOversTest cases should now carry their row names instead of indices.